In the filtered organisation tree, the name column is refitted to the widest name after every opening or folding, so long names make the tree scroll sideways and jump in width. The column should stay as wide as the tree. A longer name should end in an ellipsis and show in full as its row's tooltip.

Right now the view connects expanded and collapsed to onexpand_collapse. That starts the single-shot, zero-interval m_fitColumnDue timer, and the timer calls resizeColumnToContents(0). The deferral exists because fitting while every row opens at once rebuilds the rows during the layout. So the column width follows the longest visible name, and that is what produces the sideways scrolling. I can drop the whole mechanism: the timer member, the slot and its two connections.

In their place I stretch the header's last section, which is the only column, to the tree's width. I also set Qt::ElideRight and hook up the tooltip helper from textroom.h, tipCutTexts(this). I still need to check how that helper decides a name has been cut. Since nothing is refitted on expand any more, the layout hazard goes away too. The header comment needs a line describing the ellipsis behaviour. A test should open a row whose name is longer than the view is wide and check three things: the column width equals the viewport width, there is no horizontal scroll range, and the row's tip carries the full name. A short name should get no tip, probably.